A class-number cell in the division sheet that holds a stray character, such as "1'2", is accepted today: the sheet judges it only by its leading number and stores the text as is. It should instead be refused, with a message that names the row and column, the cell's text, the offending character and its code point, so the clerk can see what to fix. Class numbers like "3班", "七", "07" or " 7 " must still come in as they do now. Out-of-range or non-integer numbers ("81", "-1", "80.5") must still draw the existing digits-only refusal.

The class-number test currently has "1'2" among the accepted cases, stored verbatim, because the reader judges the cell by its leading number and keeps the trimmed text. Its leading "1" is in range, so nothing stops it. The one refusal the test knows is " 15行 K列的班号仅限数字。请重填班号列 再进行导入。". The cases "81", "-1" and "80.5" draw it. The real gap is that the class-number field has no list of the characters it may hold. The other fields are getting such lists too: teacher names refuse emoji and digits-only names, and phones take only digits after at most one leading "+".

The fix I want is to check the class-number text against the class field's characters as well as its number. I don't want to tighten the leading-number rule, because that would also throw out "3班" and "七", which have to stay accepted. So each case in the test gets its own expected refusal prefix. It defaults to the digits-only message, so "81", "-1" and "80.5" keep theirs. "1'2" moves to the refused side, and its message starts with " 15行 K列 班别“1'2”中的“'”（U+0027）". That is the same row and column prefix, followed by the field name, the text, the character and its code point. This matches the wording the teacher and state-loading tests now expect, so the clerk sees one style everywhere.

This has a knock-on effect. The ForcedImport test that writes a class number holding quotes built the hostile value "'--" straight into the sheet and expected readOk to pass. Once the sheet refuses the quote, that read fails. The property the test actually pins down is at the write: whatever class number reaches ForcedImport::replace goes in as a bound value and comes back verbatim, so "高二'--" turns up in 导师班. So I'll put a harmless "9" in the sheet and read it. Then I'll swap "9" for the hostile text in the students read back before building the division. The expected rows stay exactly as they are. I should probably also check whether any other test or fixture relies on quotes or other symbols getting through the class-number column.

The tests should pin down four things. "1'2" is refused and the message names the "'" and U+0027. Both the numeric and textual forms the clerk uses ("80", "0", " 7 ", "3班", "七", "07") are still accepted and stored trimmed. The range refusals keep their old text. And the forced import still stores quote-bearing class numbers unchanged, even though such values now have to come from outside the sheet.